The certificate store, the provider registry and the store tests don't agree on where a user's data lives. If HOME is unset, empty or relative, the registry simply drops the per-user directory, and the store's own default may follow a different rule. Both should resolve the same way. An absolute XDG_DATA_HOME wins. Otherwise an absolute HOME plus .local/share is used. Otherwise the home directory from the password database is used. The store's default should be that directory plus "quorlin", and this behaviour should be pinned by tests. The ad hoc temporary-directory code copied across the store, tool and benchmark tests should also be replaced with one shared helper that always cleans up.

Today the registry's DataDirsFromEnvironment takes XDG_DATA_HOME only if it starts with '/'. Failing that, it takes HOME with "/.local/share" appended, again only if absolute. When neither qualifies it contributes no per-user directory at all. The store computes its default directory separately. I still need to check whether its rule matches the registry's, but having two rules is the real problem: a certificate written under one root and a provider looked up under another is easy to get. So I want one function in base that both callers use. The registry will call base::UserDataDir and push the result if it is non-empty. The store's DefaultDirectory will be that result with "/quorlin" appended.

The fallback when the environment gives nothing usable is the home directory from getpwuid(getuid()). An empty HOME, a relative HOME and an unset HOME all land there. A relative XDG_DATA_HOME is ignored exactly like an unset one, because a relative path would resolve against whatever the working directory happens to be. I'd rather reuse the passwd lookup than refuse to run, because daemons and some sandboxes start with a stripped environment.

The store test for this has to change process-wide environment variables, so it needs to put them back however it exits. The registry test already saves and restores by hand. Here I'll write a small ScopedEnv class that records the original value, or its absence, at construction. Its Set takes nullptr to mean unset, and its destructor restores the original. An expectation that fails mid-loop then can't leak a changed HOME into later tests.

The cases to pin down are these:
- An absolute XDG_DATA_HOME, which wins over HOME.
- XDG_DATA_HOME unset with an absolute HOME.
- Both unset.
- An empty HOME.
- Both set but relative.

The last three must all give the passwd home plus "/.local/share/quorlin". The test asserts that getpwuid returns something rather than guessing.

In the registry test I'll add the empty and relative HOME cases, expecting the passwd home plus "/.local/share" as the first directory. That test is also where I need to add the pwd.h and unistd.h includes.

While I'm in these tests, the local TempDir struct in the store test ignores a failed mkdtemp. The tool test calls mkdtemp in SetUp and removes the directory in TearDown. The benchmark calls mkdtemp itself and removes the directory only at the end of the function. That is three copies of the same idea, and in the benchmark the directory is left behind if the function leaves early. A shared fakes/TempDir.h with a prefix argument, a Path() accessor and removal in its destructor covers all three. The store test then uses tmp.Path() everywhere, the tool test holds a TempDir member and takes dir from it, and the benchmark drops its manual remove_all. Other users of the old pattern probably exist and still need a look.

The registry's hand-rolled AID hex parsing also moves to a shared base::HexParse helper. I'll keep its length bounds and its acceptance of spaces and colons as separators.